The small switches that map codes to names spread each case over two lines, which makes these lookup tables long and hard to scan. While the plan view printing is being reworked, these tables, including the view-kind names, should read as one case per line, with no change in behaviour.

ViewKindName turns each ViewKind into the name string used for that view. Each case takes one line for the label and another for the return. The function ends with an empty string after the switch. The plan view's TypeWord and OptionsWord switches have the same two-line layout, and I am compacting those while fixing how plan pages print. I want ViewKindName to match, so every label and its return sit on one line. This is a layout change only. Every string stays exactly as it is, including the "CBrenmoorView" spelling with its leading C, whose reason is unclear, so I leave it alone. The final return of an empty string for values outside the enum also stays.

The formatter settings probably need a look, to confirm that short case labels are allowed on one line so an automatic reformat does not split them again. No call sites change. A test that maps each ViewKind to its expected name, and checks the empty-string fallback, should pass before and after unchanged.